Accessor names across the result-list and entry-list code follow two conventions at once. Most methods are PascalCase (Load, Save, SaveNeedsDialog, ShowFileName, FullPath, Label), but some accessors are lower camelCase: file(), editState(), editing(), ini(), model(), mode(), path(), commands(). Call sites end up mixing the two, which is harder to read, and it is hard to guess which style a new accessor should use. I want these accessors renamed to the project's PascalCase style, with every caller and test updated. Behaviour must stay the same.

Today ResultListController goes through several lower-case accessors. It builds commands_ from files_.ini(). It hands panel->model() the address of commands_.editState(). Its Editing() helper returns commands_.editState().editing(). It reads commands_.file() in ShowFileName, FileLoadResultClick, FileSaveResultClick and FileSaveAsResultClick, and it calls wiring_.panel->model() in the constructor, the destructor and Grid2EditClick. Those same lines also call Load, SaveNeedsDialog, FullPath and ShowFileName, which are PascalCase. The mismatch has no technical cause. It is a naming inconsistency that makes one style look like the rule and the other like a slip.

The fix is a mechanical rename: ini to Ini, model to Model, editState to EditState, editing to Editing, file to File, and, in the wider set, mode to Mode, path to Path, and commands to Commands on the controller. I could leave the old names as forwarding aliases so callers move over gradually. That would keep both styles alive, which is the problem I am trying to remove. The set of callers is small and internal, so a single clean rename is simpler.

Two names deserve a closer look. ResultListController already has a member function Editing(). It now returns commands_.EditState().Editing(). That is a different class's method, so there is no clash, but I need to confirm that nothing inside the edit-state class itself already uses a member called Editing. Likewise, File, Path and Mode as member function names could collide with type names in scope. Inside a class, a member function named File would shadow a type called File, which would break any member declarations that use that type. I need to check each declaring class for this. The Qt signal cellEdited stays lower case. Qt signal naming is a separate convention, and the connect call only changes its model accessor.

Everything else has to change in the same step. EntryListController uses model(), editState(), file() and ini() the same way. The controller header declares commands() and the inline Editing(). The ResultListCommands tests use file(), editState().editing(), results.mode() and dir.path(). The grid and model-tester fixtures construct ResultTableModel from commands.editState(). Other race-mode code probably reaches results through the controller's commands(), so I will search for every use of each old name rather than trust the compiler alone. Any caller behind a template or macro could slip past it.

No new tests are needed because behaviour does not change. The existing suite is the check. After the rename it must still compile and pass unchanged in substance: the file label after start-up, the remembered save path and InitialDir, the name kept after a failed load, the Gymkhana mode after Clear, and the edit flag toggling between BeginEdit and EndEdit. If all of those hold, the rename has altered names only.